The driver object cannot be used in a `with` block: lines it prints while `open()` runs are not kept for the block's `__enter__`. The extension also relies on private CPython internals, so it should refuse to load cleanly on an interpreter it cannot support instead of misbehaving.

Today `print_line` looks up the global `print`, calls it with the text, and reports success only by whether that call returned an object. Once `__enter__` and `__exit__` exist, an `__enter__` waiting for `open()` on the same thread needs the lines the driver prints during that call. So after a successful print I hand the text to `keep_printed_line`, which is declared alongside the context-manager methods. It returns false with an exception set, so `print_line` fails the same way it does when `print` itself raises. I keep the short-circuit so nothing is kept when printing fails. Keeping lines at this single point, and not at each caller, means every printed line goes through it.

For the compatibility side, `module_exec` should stop before allocating the `Context` when `interpreter_supported()` is false. That relies on the helper setting an exception before it returns, which still needs a check. Tests should pin down three things. A `with` block sees the lines printed by `open()`. A failing `print` still propagates its error. Importing on an unsupported interpreter raises rather than crashes.